The benchmark programs should measure on one fixed core, so that the scheduler does not move the measured work between cores mid-run. Today, in this benchmark, the engine thread it starts would land on that same pinned core and compete with the thread being timed. Helper threads must run on the other cores instead.

This benchmark sets up an event, registers the event manager through g_pEventMgr, and starts m_engine as a std::thread. That thread calls ZK::MemoryMgr::InitForThread and then loops until m_quit is set. Once the program's main thread is pinned to a measuring core, a thread it creates inherits that one-core affinity. The engine thread would then time-share the measuring core with the thread under test, which skews every result.

I am not going to set affinity inside the thread lambda. Instead I open a PeerBench::Unpinned scope just before constructing m_engine. That scope widens the constructing thread to the allowed cores minus the measuring one, so the new thread inherits that mask, and it repins when the scope ends. When only one core is allowed, the helper shares it. When nothing is pinned, the scope does nothing. The other helper-thread constructors get the same treatment. A check should confirm that the main thread stays on MeasuringCore() afterwards and that the engine thread's affinity excludes it.